The settings tests for the `[Environment]` section miss some edge cases.

For UTF-16 files, only a lone surrogate in the middle of a line is tried. A line that ends in a high surrogate, a low surrogate standing alone, and a valid pair at the very end of a line are not covered.

For the expanded-line limit, one test doubles a value until it passes the limit. Nothing checks that a line expanding to exactly the documented limit is obeyed while one byte more is skipped.

These gaps leave off-by-one and end-of-line decoding mistakes free to slip in unnoticed.

The table in `AppliesTheEnvironmentSectionByTheByteRules` feeds raw file bytes and checks `TAVT_A` and `TAVT_B` afterwards. The expected "old" for `TAVT_B` suggests that variable is preset to "old", probably by the table's harness. `LineThatExpandsPastTheLimitIsSkipped` only shows that growing lines get skipped eventually, and its section header ends up well past the limit, not on it. Surrogate handling is tested only where the bad unit sits between ordinary characters. A decoder that looks ahead for a low surrogate could misbehave when the high surrogate sits just before the newline. It could also mishandle a low surrogate arriving without one, or split a pair at the line end.

I'll add rows to the existing table instead of a new test, since each case is just bytes in and two values out. The high-surrogate row puts it right before a newline, and its file ends without a final newline. The low-surrogate row uses one on its own. The pair row should yield the four UTF-8 bytes of U+1D11E.

For the limit I'll use a header, `[%TAVT_B%` followed by x's and `]`. Because `%TAVT_B%` expands to three bytes, the raw line is longer than its expansion, so only a check on the expanded length passes both rows. With `TAV_MAX_EXPANDED_LINE - 5` x's the expansion lands exactly on the limit. The header is then obeyed and closes the section, so `TAVT_A=1` is ignored. With one x more the header is skipped, the section stays open, and `TAVT_A` becomes "1".

The table needs `tavcore/tavcore.h` for the constant. In the existing limit test I'll pin the constant to 32767, the figure vorel.ini(5) gives, so a silent change to the constant cannot drag the boundary rows along with it.